When a language resource pack is the current resource source, looking up a resource with a null module handle must still mean the program's own resources. Code that falls back to the program's data when the pack lacks something depends on this.

The existing test checks that the pack serves its own resources through the resource handle. It also checks that a pack resource handle does not load through PROGRAM_MODULE_HANDLE, and that AfxFindResourceHandle picks the pack or the program depending on which one holds the name. Nothing yet checks what a null module means while the pack is installed. In Win32, a null module stands for the executable itself. The report loading elsewhere relies on this: a template the language module lacks comes from the program. If the null case quietly followed the current resource handle, those fallbacks would read from the pack or fail.

The test should find "#102" as RT_RCDATA with a null module and check that a handle comes back. That handle must differ from the pack's handle r, because the pack carries other data there, translator_de.xml. Loading and locking it with a null module must give exactly the bytes of translator_en.xml, with SizeofResource given null as well, so all three calls agree on what null means. I still need to check that the resource emulation resolves null to the program module at each of these entry points, and not to the current resource handle.